This test, which kills its X server to see what the program saves when the display goes, starts its own private Xvfb through a hand-rolled loop that is local to the file. Other X-driven tests now get their own server from a shared test helper instead of relying on WT_X_DISPLAY from scripts/test.sh. This test should take its private server from that same shared support, so that Xvfb startup logic exists in one place and behaves the same everywhere.

Right now StartXvfb scans display numbers from 150 up to below 250. It skips any number whose lock file or socket already exists, forks and execs Xvfb with stderr sent to /dev/null, and polls for the socket up to 100 times at 50 ms intervals. If the socket never appears it kills the child and tries the next number. RunUntilTheDisplayGoes exits with 3 when no pid comes back, then sets DISPLAY. This duplicates what tests/support/XServer.h now offers, and the Command support already uses it through OwnXDisplay. I want a private server here, not the shared process-wide one, because the test kills it and must not take down other tests' displays. So I construct a TXvfb with the same "640x480x24" screen and keep it in scope for the function.

An empty Display() stands for failure and still leads to exit code 3, so whatever parent checks that code keeps working. Later in the function the code still needs the server's pid to kill it, so I take it from server.Pid() into the same xvfb name. I should check whether TXvfb's destructor tries to kill or reap a server that is already dead, and make sure that is harmless. Once this is done the filesystem, fork and chrono includes may be unused, which is worth a look. The existing test still pins the behaviour: killing the display still runs the close path and saves.